Tests for Cancel in the panel dialogs are scattered across the per-panel test files. The Special Pages, Image Options, Advanced and Booklet/Watermark files each run their own cancel checks, one dialog at a time and each over its own setup. Some of them start from a session where a dialog has nothing to show. The wanted outcome is one place that proves Cancel, and Defaults then Cancel, leave the session and the watermarks file byte-identical in every non-finishing dialog, over a session where each dialog has real content to show.

Today the Special Pages set test has CancelInEveryDialogPassesCmp. It copies the session to before.plist and, for each cancelled step (AddCovers, AddInserts, AddExceptions and two EditSpecialPage cases), runs set and then cmp. The Image Options test does the same for the ColorSetup and ImageShiftSetup dialogs. The Advanced test checks ForceNewSize=Custom...>Cancel inline. The Booklet/Watermark test compares the watermarks file as well. These checks start from different states, and the Special Pages one probably edits pages that were never set up. The dialog-steps test already has a cancel test for the finishing dialogs, so that file is the natural home for the rest. I'm adding CancelInTheOtherPanelsDialogsChangesNothing there. It first seeds lightness, an image shift, covers, inserts, an exception range, a Copy watermark and a Background Form job type. It then runs every cancel step, plus the Paper custom-type, stock-library and advanced-paper dialogs, in one set call. Finally it compares the session and the watermarks file to the saved bytes. It also asserts the watermarks file isn't empty, so that comparison means something.

In this file I delete the cancel test and trim the header comment so it no longer claims Cancel coverage. Running everything in one set call loses the per-step failure label that the loops gave. I accept that, because a single byte comparison still pins down the guarantee.